The history command now has to cope with very large databases, read page by page, but the tests can only fill a database one run at a time through the record store. That is far too slow to build a history big enough for paging to matter. The tests need a quick way to put many completed runs into a SQLite or PostgreSQL test database. Several runs must share the same start time, so that a page can end in the middle of a group of equal start times. That is the case most likely to drop or repeat runs.

The test helpers can open a RecordStore on a test URL and read its records back. The only way to create runs, though, is openRecord followed by completeRecord, one run at a time, each with its own writes. That is fine for the handful of runs in the filter tests. It is useless for thousands of runs. I want a helper that writes rows straight into the runs table. It opens its own named connection, uses the SQLite driver with the file path or the PostgreSQL driver with host, port (only when positive), user and password, and runs one prepared INSERT inside a single BEGIN/COMMIT. The QSqlDatabase lives in an inner scope so that removeDatabase runs only after every handle is gone. A failure to open the database or to insert a row stops the test with qFatal, because a half-filled database would only hide problems.

Because the rows skip the store, they must look exactly like rows the store writes. I store times as UTC text with milliseconds and a trailing Z, and I still need to check that this matches timeText. I need to check that 'complete' is the stored name of the completed state. The words go in the compact "[a,b,...]" form, so the new compactWords fast path reads them. Taking i modulo 65536 for the first word keeps every value within 0xFFFF. Unit "SN-<i>" gives each run a predictable, distinct name.

Each start time is `first` plus i/3 seconds, so runs come in groups of three with the same start. A test built on this should read the whole history through the paged reader on both backends. It should check that every unit appears exactly once and in a stable order, even when a page boundary falls inside a group of equal start times.